The CFType retain and release callbacks are written twice, as identical anonymous-namespace helpers in both the dictionary unit and the array unit. That duplication invites drift between the two. I want one shared pair of callbacks that both callback sets use. Array and dictionary behaviour should stay exactly as it is today.

Right now the dictionary unit has its own file-local retainType and releaseType. One calls CFRetain and returns the value. The other calls CFRelease. They are wired into kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks next to CFCopyDescription, CFEqual and, for keys, CFHash. The array unit carries a word-for-word copy for kCFTypeArrayCallBacks. I could keep one copy per unit, or make them inline in a header. Instead I'll put a single definition next to CFRetain and CFRelease and declare it in the internal header beside the other helpers the units share. That gives both units one named function and one place to change the retain/release semantics.

The allocator argument is still ignored, and the struct field order stays the same, so the constant initializers only swap names. The dictionary and array units already include that internal header, probably, since they use ZVCFObject and the shared helpers. Existing tests should still pin down the behaviour. Adding a CFType value to an array or dictionary should raise CFGetRetainCount by one, and removing it or releasing the container should lower it again.